The source files follow no single layout. Include blocks are in arbitrary order: the benchmark header comes first, project headers are not sorted, and a file's own header is not listed first. Some lines run well past the usual width, short functions sit on one line in some places and not others, and wrapped expressions are indented by hand in several different ways. Small edits produce noisy diffs, and reviewers end up arguing about whitespace. I want the whole tree, including the main-window benchmark, reformatted to one consistent, tool-enforced style, with no change to behaviour.

Right now the main-window benchmark opens its includes with the benchmark header, then mixes `ui/`, `app/`, `reminders/`, `contacts/` and `core/` headers with no order. `reminders/main_window.h`, the header this file exercises, sits somewhere in the middle. The other sources have the same problem: the send benchmark, the print tests, the prompter and the inbox settings dialog. Line breaking is also uneven. The two `SkipWithError` calls in `BM_DeleteSelectedRows` and `BM_PasteRows` run past 100 columns. The ternary in the fake prompter's `show` is split across three lines although it fits on two. `nameOf` is a one-line function while its neighbour `numberOf` is not.

Fixing these by hand would only last until the next edit. So I'm running the formatter over every file with one agreed configuration and accepting whatever it produces, even where I'd have broken a line differently. The include rule it applies puts the file's own header first. After that come quoted project headers in alphabetical order, then Qt headers, then `<benchmark/benchmark.h>` in a group of its own, and the standard library last. Judging by the wrapped lines, the column limit is probably 100. Short function bodies go on separate lines. Braced initialisers that don't fit get one element per line, which is what happens to the `show({...})` calls in the prompter.

The obvious alternative is to reformat only the files I touch from now on. I'd rather not. That leaves the tree mixed for a long time, and every later functional change would carry unrelated whitespace noise. Doing it in one pass keeps formatting out of every later review.

The one place where this could change more than whitespace is include order. With `reminders/main_window.h` first, it has to compile on its own. If it has been leaning on something the benchmark header or `ui/application.h` pulled in earlier, the build will now fail. That would be a real missing include, and it belongs in the header itself, not in a reordering exception. The same applies to `print_fixture.h` and `growth_reporter.h`, which now sort among the other project headers. Another case to check is string concatenation that the formatter re-wraps. In `writeFiles`, the message built from "Your appointment is on ", the day number and the adjacent literals "/01/2027, please call us " and "if you cannot attend. Thank you." must still join into the same text. Adjacent literals join regardless of line breaks, so the generated rows should be identical. I'll still read over any re-wrapped string to be sure no literal was split or merged.

Nothing else should need editing by hand, apart from any header that turns out not to be self-contained, and adding the configuration the formatter reads from. Suppression comments should be a last resort, for layouts like tables that become unreadable otherwise. Nothing in this benchmark seems to need one.

For verification, the project should build cleanly, and the unit tests, including the printing tests, should pass unchanged. The benchmarks should still run. `BM_DeleteSelectedRows` and `BM_PasteRows` should not hit their `SkipWithError` paths, whose messages keep the same text. The formatter run a second time should report no changes. A check in the build or CI that fails on unformatted files would keep the tree from drifting again, but that is probably worth discussing separately.